When I click a navigator's "+" (or another of its buttons), the keyboard focus stays wherever it was before. Whatever I type next goes into the wrong place. That can be a filter box or a different grid, where it renames the focused user. After a navigator acts, typing should go into that navigator's own grid, on the record acted on. After Insert or Append, it should go into the new row's first editable cell. This should hold even when the action fails.

Today each navigator button's clicked signal runs act(i) inside ErrorHandler::guard, and nothing else happens. The buttons take no focus, so focus stays on whatever widget had it, such as a lookup combo or the users grid. Keystrokes after "+" then edit that widget rather than the new record. The navigator holds only m_source, not a grid. To find its grid, I'll search the window's DataGrid children for a visible one whose dataSource() matches m_source. That handles forms with several navigators and grids, like the options form's clients, partners and categories. It returns null when there is no source or no matching visible grid, and then focus is left alone.

DataGrid needs a method to focus its current record, optionally on the first editable, non-hidden column in visual order. I want the focus move to happen even when act throws. So I wrap act in ErrorHandler::run inside the guarded lambda and move focus afterwards. I'll document this in the header. Tests should click Insert while another widget has focus, then check that focus is on the right grid's view at an editable cell. They should type text, Post, and confirm the right table got the row while Persons is unchanged.